When the web station listens on an address of this machine, it lets any client in without the service's token. Other local users can then reach the service through the page, which the service's own socket mode keeps out. Every client should present the token first, wherever the station listens.

Today HttpOptions::login defaults to false, and the header comment says the token is asked for only when the station is told to listen beyond this machine. So on a localhost HostPort any local account can open the page or the WebSocket and act as a client. The service's socket, through its file mode, admits only its owner. The station should hold the same line. I'll make login default to true and reword the header comment so it states that a token is required wherever the station listens, giving the socket's mode as the reason.

Whatever fills HttpOptions, probably the command-line handling, still needs a look. If it sets login only for non-local addresses, or offers a way to turn login off, it must not quietly reset the default. The page's login step then runs on localhost too. A test should pin this down: a default-constructed HttpOptions has login true, and a client on a localhost station that sends anything before the token is refused.